Integer settings in the config file are converted with strtol(), which brings in the C library's locale tables. The wanted parse does without them but gives the same results as strtol, including huge values stopping at the limits of a long in either direction.

Today SetConfigValue first checks the value. A leading '-' is accepted only for Nice and ServerUserID, there must be at least one digit, and every character must be a digit. Only after that does it hand the whole string to strtol(). The digit check already does most of the work, so I can build the number in that same loop. I keep a running long and, before each step, test whether v exceeds (LONG_MAX - d) / 10. If it does, I mark the value as overflowed rather than stopping. I keep scanning so that a stray letter after a long run of digits is still rejected.

At the end an overflowed value becomes LONG_MAX, or LONG_MIN when there was a minus sign, which is what strtol gives. Otherwise I negate the positive total when a sign was read. Of the negative values a long can hold, only -(LONG_MAX+1) overflows the positive accumulator, and it also lands on LONG_MIN, which is correct. The tests should pin down clamping in both directions and that -LONG_MAX comes out exact.